In a long session, MIDI timing breaks once the queue's frame clock passes 2^31 frames, which is about 13 hours at 44.1 kHz. The clock is a signed 32-bit count. Past that point, adding it to message offsets overflows. Queued events are then ordered wrongly, and output events stop reaching the host on time. Hosts that run plug-ins for days should see no change in behaviour as the clock wraps. Input and output events should keep their order and arrive in the right host block at any clock value.

Today `framesElapsed` is an `int32_t`. `enqueueMIDIFromHost` and `sendMIDIMessage` do `message.offset += framesElapsed`, and `drainMIDIOutput` compares `offset < elapsed + frames` and subtracts `blockStart`. The heap's `comesBefore` compares offsets with a plain `<`. Once the running count nears `INT32_MAX`, the signed additions overflow, which is undefined behaviour. Even if the values happen to wrap, an offset just past the wrap looks smaller than one just before it. The heap then misorders events, and the drain loop either flushes everything or stalls.

The queue already handles `insertCounter` this way: it is unsigned and compared by signed difference. I will give the clock the same treatment. `framesElapsed` becomes `uint32_t`. Two small static helpers go into `MidiQueue`: one computes the signed distance between two clock values, and one advances an offset by a frame count, both using unsigned arithmetic. All the `Client` sites use them. Stamping adds `framesElapsed`. Draining tests whether the distance from `elapsed` to the min offset is below `frames`. Rebasing to the host block advances the offset by `0u - blockStart`, which is the same as subtracting it modulo 2^32. `blockStart` and the `drainMIDIOutput` parameter become `uint32_t` to match. Widening to 64 bits would also work, but it would change the message type, and differences stay correct as long as live events sit within 2^31 frames of each other, which they always do.

`comesBefore` must compare by distance too, or the heap is still wrong across the wrap. The `clear` test now expects `0u`. A new test should set `framesElapsed` just below 2^31 and just below 2^32, insert events due at mixed delays, and check that they pop in order with the right distances from the clock, including events that straddle the wrap.